The calendar marks each moon phase on a day taken from dynamical time as it stands, with no Delta-T and no time-zone shift. A phase that falls near midnight can therefore land on the wrong day for the person using the calendar. The next-phase search should place each phase on the local calendar day that a user in this machine's time zone would see it on.

Today PhaseDate calls PhaseCalendarTime, which passes the JDE from LunationPhase to InstantToCalendar and builds a COleDateTime straight from the broken-down fields. That result is dynamical time read as if it were the local wall clock. Two corrections are missing. Dynamical time runs about a minute ahead of universal time, and the user's zone adds hours either way. Near midnight, either one moves the phase to another day. InstantToCalendar is also used on its own and is tested against fixed calendar values, so I leave it as it is. I give the search its own conversion: subtract Delta-T, turn the result into Unix seconds, then call localtime_r, which follows TZ and DST. If that call fails, I return InvalidDate.

For Delta-T I use the Espenak-Meeus polynomials from 1986 to 2150 and the long-term parabola outside that range. The year comes from the JDE relative to 2000. A test should check the published values (63.8 s in 2000, 64.7 s in 2005, 93 s in 2050, about 203 s in 2100) on both sides of the 2005 and 2050 boundaries, so that the switch between pieces at each of those two years is continuous.